The form-opening and recalculation paths call the same value "variant" in some places and "version" in others. The project already asks for it with `versionOf`, so the mixed naming is confusing. Everywhere a form's declaration, appendix, version and line list travel together, the parameter should be called "version", so readers see it is one concept.

In the fill-state window, `openSelected` and `recalcSelected` decode a project node into a `FormTarget` and pass `t.variant` on to `openForm` and to `ProjectEngine::recalcFormHidden`. The value is the one `project.versionOf(n)` returns in `runRecalc`, which stores it in a local named `variant` before handing it to `recalcHiddenForm`. So one quantity has two names. This is only a rename and should not change behaviour. I keep the argument order as it is: declaration, appendix, version, line list. `formPageRequest` takes version before appendix, so I must not swap anything there by accident.

The field on `FormTarget` becomes `version`. Every reader of it has to follow, including the `printForm` hookup in `ProjectWindows`. The parameter names and comments in `ProjectEngine`, `CoreProjectEngine`, the `openForm`/`printForm` std::function declarations and the `AppWiring` lambdas change too, along with the `runRecalc` local. I should still grep for any other `.variant` users before building. No new test is needed. The existing open, print and recalc paths should build and behave exactly as before.